When the Format line puts the Text field after other fields, Dialogue lines are not scanned the way libass reads them. A line that libass drops for having too few fields should yield no text, and text should start exactly where libass starts it. Otherwise the tool reports or rewrites text that the renderer never shows.

In the master-format branch of DialogueScanner, when the Text field has fields before it, I get the text start from textFieldStart(before, fields). That helper probably just counts commas. The code still needs a look to see what it returns for a short line. libass works differently. Before each of the preceding fields it skips blanks, and it drops the line if nothing is left. An empty field between two commas still counts, because the comma is something. If the last preceding field ends the line without a comma, the text starts at the line's end.

I am adding libassTextStart to model this. It walks `before` fields, skips blanks, returns npos when it reaches the end, and otherwise moves past the next comma or to the end. I use it only at this call site, where the npos check already suppresses the sink call. The before==0 path stays as it is. I also need to update the header comment on forEachDialogueText. Tests should pin down several cases. A line with too few fields reports no text, and so does a trailing field made only of blanks. ",," still counts as a field. A last field without a comma gives empty text at the line end.